Reading a design file today pulls the whole file into memory however large it is, even from a device that never stops producing data. It also says nothing when bytes follow the end of a binary design. Reads should refuse files far too large to be a design. A read that succeeds but ignores trailing data should come with a warning the user can see. Error messages should quote awkward file names in a readable way.

The binary and text readers each open a QFile and call readAll(), so a huge file or an endless device is read without any limit. ReadBinaryDesign marks the outcome Read once ReadDesign returns, and any bytes left over after that are dropped without a word. In this header I give ReadOutcome a warning field beside error, and I add a single size limit that both readers share. It is 4 MiB, because a full design is about 100 kB. I also declare readWarningText next to readErrorText. The comment I put there says control characters in these lines are shown as \xNN, and the implementations still need a look to confirm that. The caption for error message boxes becomes a named constant so every box uses the same word.

Adding a fourth member to ReadOutcome does not make an explicit {} necessary in brace-initialised returns that fill in error, since the missing member is value-initialised. I want the bounded read in one shared helper so the two readers do not each implement it. Saving should go through the same file-access layer. Tests should cover three cases: a file just over the limit fails with a reason, a binary design with trailing bytes reads and warns with the count of ignored bytes, and a file at exactly the limit still reads.